The sheet drawing command does not reliably measure the font's digit width. The measurement is hooked up only by a static initializer, so column widths given as lengths can come out differently than in the app. The command should always measure digits like the app does, so its pictures match.

Right now the digit measure is set up as a side effect of a namespace-scope constant, `measureGiven`, in FontFamilies. It calls `setDigitMeasure(&measuredDigit)` during static initialization. Whether that runs depends on the translation unit being linked in and on initialization order. That is probably fragile when the code lives in a library that the draw tool loads through the exported `tegaroSheetDraw` entry. `measuredDigit` also only measures when a `QGuiApplication` exists and returns 0 otherwise, so registering early gains nothing.

I am replacing the static registration with an explicit `installDigitMeasure()` call. In `tegaroSheetDraw` it goes right after the `QGuiApplication` is constructed and before any command runs. The application setup and the picture test runner need the same call, and the DigitWidth include moves to sheets/model. A test should check that the draw tool turns a length width into the same digit count the app gives.